The web-access test file is still an empty shell: nothing checks how page fetches behave over real HTTP through the curl-backed client. Regressions in body delivery, status reporting, redirects, timeouts or cancellation would go unnoticed until a user's comics page comes out wrong or a run hangs. I want the fetch layer pinned down end to end against a real local server. That means whole bodies for every framing and status, the headers we send, failures that leave destinations untouched or emptied, refused bad redirects, stalls and cancellation that end promptly, and malformed addresses that never reach the network.

Today this file only includes gtest and tests nothing. CWebAccess, built from an HttpClient made by NewHttpClient with HttpClientOptions, reports each fetch as a FetchOutcome: whether a request was sent, whether the body finished, the status, the announced content length and the bytes delivered. complete() ties those together. None of this is exercised against real network behaviour. That matters because framing, redirects and timeouts are exactly the parts curl handles for us, and they are where our wrapper can go wrong.

I could fake HttpClient and feed canned bytes, but that would test our glue and skip curl's handling of chunked encoding, redirects to other schemes, redirect loops and stalls. So I run an httplib server on 127.0.0.1 on a port from bind_to_any_port, listening on its own thread. Each route records the request path and headers under a mutex, so tests can assert which requests actually reached the server. For the unreachable case I want a port that refuses connections reliably. Picking a number and hoping nothing listens is racy. I bind a socket and never listen on it, which holds the port for the test's lifetime.

The body test runs every case through both FetchToString and FetchToFile: a sized body, a 12000-byte chunked body in 3000-byte pieces, an empty body, a 404 with its HTML, a binary body holding every byte value including zero, and a redirect to /sized. The string gets appended after existing text, which must be kept. The file starts with longer old contents, which must be replaced outright. The chunked case must report a content length of -1 and still count as complete. The 404 must deliver its body with status 404. No message boxes may appear.

The timing cases need care. The /stall route writes "partial" and then waits. TearDown sets a release flag before stopping the server so the handler returns and the join doesn't hang, and the handler also gives up after 20 seconds. With a 1-second stall timeout, the fetch must end well under 5 seconds, keep "partial" in the string, report 200 and not be complete. For cancellation I leave the stall timeout at its default, so only the cancel flag can end the fetch. That proves curl checks the flag even while no bytes arrive. After cancelling, a further fetch must send nothing.

For redirects, a redirect to a file:// URL must deliver nothing, not the secret file's contents, and a self-redirect loop must stop. I bound the total request count at one for /to-file plus at most 11 for /loop. For addresses, IsSafeAddress must reject user info, ports, schemes, spaces, a path inside the host, an empty host, relative or empty paths, tabs, CR/LF injection, embedded NUL and DEL. None of these may reach the server, and the destination file must be emptied. Plain hosts in mixed case and absolute paths with query and fragment must be accepted. A file that can't be created must show the "Can't create file to hold downloads." box, send no request and create no directory.

The relative "body.bin" paths probably rely on ScopedTempDir changing the working directory, so I should confirm that. The test target probably needs httplib, the curl client, recording_host.h, the temp-dir helpers and FUNNEX_VERSION wired into the build. The process-level test that routes rules through an http_proxy belongs alongside this work too.